In the AVX-512 lane helpers, storing a full vector to contiguous memory always goes through a masked store, even when every lane is written. That holds for both the float store and the 32-to-64-bit index store. The common full-vector, unit-stride case should take the cheapest store path. Partial-lane and strided results must stay exactly as they are, because these stores sit on a hot path.

Right now, storeLanes with stride 1 calls _mm512_mask_storeu_ps with the lane mask cast to __mmask16, whatever the mask is. storeIndexLanes with stride 1 widens the low and high 256-bit halves of the index vector with _mm512_cvtepu32_epi64. It then writes each half with _mm512_mask_storeu_epi64, using lanes and lanes >> 8 as 8-bit masks. When lanes equals kAllLanes, the masks are all ones and the masked stores do the same work as plain stores while costing more. I add a kAllLanes check to both functions. The float path returns storeu(p, v). The index path does two _mm512_storeu_si512 writes to p and p + 8 from the same widened halves. I leave the partial masked path and the strided path unchanged.

The check has to come after the stride test, or at least be combined with stride == 1, so a strided full store still goes through the existing scatter or per-lane logic. This only works if kAllLanes is the 16-bit all-ones mask that matches the __mmask16 and 8+8 split the masked path uses. I still need to check that. A test should compare full-mask and partial-mask stores against a scalar reference, for both floats and indices, at stride 1 and a larger stride. It should also confirm that partial stores leave the masked-off memory untouched.